The RAW search inside a complete scan asks the scan's progress whether to go on before every single sector. That go-on query may take a lock, so on a large device the asking costs real scan time. The search should ask far less often while still honouring a pause or stop promptly, and the stop flag should still be checked on every sector.

Today the sector loop in CRAWSearchController::SearchBlock calls RawContinueCheck() at the start of every sector and breaks as soon as it returns 0. The progress it consults probably ends up in a query that can lock, so a block of many sectors pays that cost once per sector. I want to ask only when the sector index is a multiple of a fixed stride, 64 sectors. The index starts at 0, so the first sector of a block is always asked. A progress that says stop right away therefore still stops before anything is carved. StopRequested() stays on every sector, so a hard stop is not delayed. The read window's per-read memset is dropped too, since a full read fills every byte a caller may look at. The benchmark switches to the real headless progress so it measures the go-on query as scans actually pay it.

The tests have to follow the new rhythm. In the complete-scan test, 64 sectors would now mean only one question, so the device grows to 1024 sectors and the JPEG moves to sector 600. The asked count is then bounded by kSectors / 64 in both directions. Stopping after four questions stops before the photo's sector, so nothing is carved. The unit test for the search's stop path can no longer stop at sector 3. It now stops at 0 and expects an empty pool.